Leaving a world (World::close) returns while its files are still being written in the background, including the regions unloaded along the way. Menus, a copy of the world folder, or another program can then find the save half-written or stale. Leaving should only finish once the world is fully on disk.

Today World::close closes storage for each loaded region, removes the save-on-exit listener and unregisters from the application's onExit. Writes go out through FileSystem's background queue, though, so closing storage only queues them. Regions unloaded earlier may also still have writes pending. Once close returns, the world counts as left, but its folder may not match what was saved yet. Other code paths that go through FileSystem probably already wait for a queued write to the same file. Those same-file waits are what the new test pins down for exists, isDirectory, readText, list, remove, moveAside and removeTree. They do not cover an outside program or a plain copy of the folder.

So at the end of close, after the stores have queued their last writes, I call FileSystem::waitForBackgroundWrites. That waits on the whole queue rather than tracking this world's own files, which is simpler. It also covers regions that are no longer in loadedRegions. The destructor closes too, so it inherits the wait. The header comment on close should now say that queued writes have landed when it returns. A test could check that after close every region file reads back complete, even on a slow disk.